Saving a file atomically currently replaces whatever stands at the target name. If that name is a FIFO, a device, or a symbolic link that loops, the save swaps it for a plain file and the user's original thing is lost. The save should refuse such names, leave them untouched, and give a readable reason. Folders should keep failing with "Is a directory".

ReplaceFileAtomically checks the path and then creates a temporary next to the target with mkstemp. It writes the bytes and probably renames the temporary over the target. Before that it never looks at what the target is. A folder fails only because the rename cannot go over it. A FIFO or a looping symlink would simply be replaced. I will add a check right before mkstemp. It calls stat on the target. ENOENT means the target is missing, so writing a new file is fine. Any other stat error, such as ELOOP for a loop, is refused with strerror. A directory is refused with EISDIR, so the old message stays. Anything that is not a regular file is refused with "not a regular file". stat follows links, so a link to a regular file still passes.

Because the check runs before mkstemp, a refusal leaves no temporary behind. The test should create a folder, a FIFO and a self-referencing link. It should check each reason text, check with lstat that the FIFO and the link survive, and check that the directory listing holds only those three names. That last check shows no stray temporaries are left.